Merge inputs are opened with a plain binary open, so a directory, FIFO or device given as an input can be accepted and then fail in confusing ways during header reads or the copy passes. Such inputs should instead be refused up front as unopenable, like the other asset tools.

Today mergeReadInput and zm_copy_input each call fopen with "rb" on in.name. On many systems fopen succeeds on a directory, and it succeeds on a FIFO or device too. A directory probably surfaces later as a confusing read failure rather than MERGE_ERR_OPEN. A pipe is worse, because each input is opened twice: once to read its header and material data, and again in the CLUT or bitmap copy pass. The second open cannot see the same bytes again. The disc-image code already had a stat plus S_ISREG check in cdOpenRegular. I'm moving that check into a shared rf_fopen, which that code and the other tools will call too, rather than copying stat checks into every caller.

Both opens in this file have to switch, not just the first. Otherwise an input could be replaced between the read and the copy, pass the first check, and then be opened unchecked by the second. Failure still returns MERGE_ERR_OPEN, so callers need no change. A test should give a directory as a merge input and expect MERGE_ERR_OPEN from mergeReadInput. It should also check that an ordinary file still merges byte-for-byte as before.